When a print job goes to the spooler and the spooler does not answer, the printer sink fails with the spooler's message text, and that is all it reports. Callers cannot tell a spooler that has stopped responding apart from one that refuses the job or a printer that does not exist. The spooler open should also respect the time-out the user has configured instead of whatever the job uses by default. Callers need to know a failure was a time-out so they can report it plainly, or retry.

Today CPrinter::Open, Write and Close in the kSpooler case each call job_.Open, job_.Write or job_.Close and get back a platform::SpoolerStatus. On failure they pass only status.message to Fail, which records the error and marks the printer failed. The status also holds status.error, a platform::SpoolerError, so the reason for the failure is lost at exactly this point. job_.Open also gets only the printer name and title, so the configured time-out never reaches it.

I plan to add a second, private Fail overload that takes the whole SpoolerStatus. It calls the string Fail and then sets spooler_not_answering_ when status.error equals SpoolerError::kNotAnswering. Routing all three spooler paths through it keeps the classification in one place. A public accessor exposes the flag, and the header comment says what it means. Open clears the flag together with failed_ and error_, so one job's time-out does not carry over to the next. The flag is assigned rather than only ever set to true, so a later non-timeout failure within the same job clears it. I pass ConfiguredSpoolerTimeout(), from engine/print/spooler_timeout.h, as a new third argument to job_.Open. That signature probably needs changing on the platform side, and that still needs a look.

Tests should check that a kNotAnswering status on open, write or close sets spooler_not_answering() and failed(). They should also check that other spooler errors leave the flag false, and that reopening resets it.